When clips are joined byte for byte into one MPEG program or transport stream and some parts lack a stream, the encode loses sync. A part may have picture alone or sound alone, and it may come first, in the middle or last. Later parts' sound and picture then stop lining up, or don't begin where the part before ended. The encode should lay such joins out as FFmpeg's command line does. Each part starts where the previous one ends, sound and picture stay within a frame of each other, and a missing stream is carried across its part as silence or the last picture, with no warnings.

The timeline scan places each packet through `JoinFinder::Place`. A stream whose packet lies more than `kLargestInterleave` behind the time the file has reached counts as entering a new part. That constant is 30000000 in 100-ns units, three seconds. It rests on the idea that muxing keeps one part's streams within about a second of each other. The risk is a part that lacks a stream for a stretch. When the stream returns in the next part, its packet has to be far enough behind for the join to be seen. Otherwise it passes as ordinary interleaving, and the returning stream is placed against the wrong part.

The test clips here have parts lacking a stream of five seconds. I'm not fully sure three seconds is too loose for them. The gap the returning stream shows probably comes out shorter than the part, because of where each part's first packets sit relative to the other stream. I'll lower the threshold to 20000000, two seconds. That still sits well above the roughly one second that muxing buffers allow. I'll also rewrite the comment to say plainly what can't be told apart: a part lacking a stream for less than this, when that stream comes back first.

The second cause is how far the file has got. In the scan loop, `reached` and the duration passed to `Place` use `packet->duration` only when it is positive, otherwise zero. A video packet that states no duration then adds nothing, so a picture-alone part ends one frame early and the next part starts a frame too soon. `StreamEnd::Duration` already falls back to one frame at the stated rate for such video packets. I'll make it public and use it in the scan, so both places agree on what a packet lasts.

I also want a cheaper scan mode. `ScanTimeline` will take a `ScanDetail`, and `ScanDetail::Packets` will set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, reading the demuxer's packets without cutting them into frames. That roughly halves the work. Without the parsers, video packets probably arrive without durations more often, which makes the `Duration` fallback matter more. Every caller of `ScanTimeline` needs a look so it passes the detail it actually wants.

The test has to pin the layout, not just the totals. The join clips carry a flash and a beep every 1.2 seconds from each part's start. The cases cover MPEG-PS and TS files with a missing stream first, in the middle, and last.

For each case the test checks:
- the encode succeeds with no warnings;
- picture and sound each last the sum of the parts;
- a flash appears at every mark in a part with picture, and a beep at every mark in a part with sound;
- the beep count equals the number of sound marks, so no stray beeps appear;
- every beep that falls in a part with picture sits on a flash.

The slack is two frames. A sound-alone part runs a few milliseconds long, because MP2 comes in whole frames, and that shifts everything after it. On top of that, one frame covers the placement itself and one more covers a last frame shown whole. Anything tighter would fail on the MP2 rounding; anything looser would hide a one-frame misplacement. I'll also widen the file's header comment to mention joins whose parts differ in streams, and warnings for skipped damaged data.